A feed URL whose server never stops sending data should not let the feed parser read forever or use unbounded memory. Such a reply should end as an ordinary error answer, the same as a 404 or a missing file. Today nothing in the feed test checks this case.

The feed parser test runs a table of cases through one loop. Each case gives a URL, over HTTP or from a local file, with the kind of answer and the item count it expects. The loop also checks that exactly one answer arrives on the given queue. The HTTP client now enforces a body limit: it reports tooLarge and logs "Stopped a reply larger than … bytes". Config, tiles and online media each get a test with an endless reply, and the feed fetch should be covered in the same way. I will have the local server serve an endless body at /endless.xml. I will add an "endless" row to the existing table that expects Kind::error with 0 items.

I add a row instead of writing a separate test because the loop already checks the answer kind, the count and the single answer on the right queue. Those are the properties that matter for a reply that is cut off, and one row covers them. I do not check the log text here, because the feed's limit constant may not be public. If the feed fetch does not yet set a body limit on its request, the test would probably hang or time out. The feed code therefore still needs a look to confirm it sets a limit.